The frame's render sequence of clear, geometry, occlusion, blur and final view is spelled out twice: once in the application's frame and again in the benchmark, which also pokes renderer internals and repeats the camera step. The copies can drift apart. The renderer should own one frame sequence, and both callers should drive it.

Today Vesperon::Frame steps the camera and sets the view matrix. It then calls Clear, DrawNode, SSAOPass and BlurPass behind the renderer's flags, runs UpdateTools, and falls back to a private DrawFinalView switch on mViewMode when DrawToolView declines. The frame bench copies the camera step as PlaceCamera and the passes inline so it can time each one. It also writes the renderer's switches and kernel uniforms directly. I'm moving the pass order into the renderer's RenderFrame. The renderer gets an observer told before and after each pass. That lets the bench time passes without repeating them, and lets the tools run just before the final pass.

For that, StepCamera returns the view matrix instead of setting it. UpdateTools has to become public so an observer in the source file can call it. DrawFinalView goes away, and its work turns into a FinalView argument mapped from mViewMode. I pass FINAL_NONE when the truth view is on, because that view replaces the final one. A test should check that tools still update after occlusion and blur and before the final pass. It should also check the fallback when the view mode is out of range.